The Point > Intersection and Line > Tangents commands only work with circles today. In windows that keep conic lists, users cannot intersect a typed line with a conic. They also cannot draw the tangents from a point to a conic. Both should be available through the same candidate-list dialogs the circle versions use, and undo should take back the step they made.

TLCIntDlg and TCurvPtDlg are built with a hard-coded mode of 0 passed to TNonLinDlg. TLCIntDlg's undo and undo-enable both check the fixed kind kKind (104). TCurvPtDlg's EnableUndo accepts only the two circle tangent kinds, 135 and 136. Rather than adding separate conic dialog classes, I can add a mode argument that defaults to 0 so every existing caller stays the same. The mode reaches TNonLinDlg, and the dialog reads it back through elementKind. In mode 1 the candidate list holds conics.

For the line-conic dialog, Execute gets a branch before the circle-table checks. That branch parses the line and calls a new virtual NewLineCurveIntersection on the owner. The circle-existence test must not run against a conic index. Undo must follow the kind the step actually records, which is kConicKind (100). A StepKind helper picks between 104 and 100 and serves both UndoKind and EnableUndo. TCurvPtDlg's EnableUndo checks kConicTangentKind (210) when in mode 1.

The owner window needs two dialog members, accessors, and a TangentsPointConic opener. Windows without conic lists should return kMsgCouldNotFind. Tests should check that a mode-1 dialog enables undo only after a kind-100 or kind-210 step. They should also check that a mode-0 dialog still behaves as it does now.